The command-test helpers offer several shorthand table forms (runRequestCases, runHumanCases, runOutputCases, runRefusals and others). Each repackages cases for runCommandCases with its own field order and its own defaults. Because the fields are positional, a reader has to remember what each one means, and it is unclear which parts of a request a shorthand actually checks. I want the Ordala campaign tests, and the other suites, written as plain runCommandCases tables with named fields. The checks must stay at least as strict as they are now, so that the shorthands can be deleted and one table form remains.

The Ordala campaign test file uses two of the shorthands. `Requests` passes `runRequestCases` a list of positional tuples (args, method, path, query map, body) and one shared `RequestRun kAnswer` that holds both the reply data and the expected printout. `HumanLayouts` passes `runHumanCases` tuples of (args, data, out, err). Both helpers only build `CommandCase` values and forward them to `runCommandCases`, so I can write the same cases directly with designated initializers. Once no suite calls the shorthands, I delete them and their structs from the helper header and source, and I reword the header comment that points readers at them.

For `Requests`, I have to keep exactly what `runRequestCases` checked. For each case it built a `Sent` with method, path, the query map and the body, and it set `content_type` to application/json only for POST. Every case got `run.out` as its stdout, and the run as a whole got `Reply::ok(run.data)`. So `kAnswer` splits in two: a `Reply` passed once as the run's `.reply`, and a `kAnswerOut` string placed on every case's `.out`. For the requests, POST cases map to `jsonPost` and GET cases with a key map map to a new helper next to `getQuery` that takes a decoded query map.

This is the part I have to get right. The old tuples always supplied both a query map and a body. POST cases passed `{}` as the query, so an empty query was asserted. GET cases passed `""` as the body, so an empty body was asserted. The current `jsonPost` leaves `query` unset and `getQuery` leaves `body` unset, which means those aspects would go unchecked and the tests would quietly become weaker. So I make `jsonPost` set `.query = Query{}`, and I make `getQuery` and the new key-map helper set `.body = ""`. That makes the helpers as strict as their comment now says: a POST with no query, and a GET with no body. I also introduce a `Query` alias for the map type and use it in `Sent::query`, so the new helper's signature reads cleanly. The stricter `getQuery` may affect other suites that already use it. Any of them that sends a body on GET would now fail and needs a look.

For `HumanLayouts`, `runHumanCases` passed `.suffix = {"--human"}` and `.requests_unchecked = true` as the shared run, and gave each case its own `Reply::ok(c.data)`. I move those two settings into the run argument of `runCommandCases` and put a `.reply` on each case. Several old tuples passed `""` for out or err, and I just leave those fields out. I need to confirm that an omitted `.out` or `.err` in `CommandCase` still means "must be empty" rather than "not checked". Otherwise lines like the session update or delete cases would lose their stdout assertion.

I keep every path, key, body string, expected line and reply payload byte for byte. That includes the item-list cases, where a JSON source overrides `--item-id`, and the `\u2014` in the session-updated message. The point is that the migration itself proves nothing changed.

The test to trust is that the rewritten `Requests` and `HumanLayouts` still pass and still fail when something is wrong. For example, a POST that picked up a query parameter, or a GET carrying a body, should now be caught through `jsonPost` and the GET helpers. The other suites moved off the shorthands, such as the offline event-set bodies, should pass as well. After that the removed declarations can go without leaving dangling callers.